Writing an upgrade run report to CSV or JSON currently requires every device row to be gathered into the report object first. For large device lists, that means building and holding a full copy of all rows just to stream them out to a file. I want the report writers, including the file writer, to accept device rows from a source the caller supplies, fetched one at a time. The output must stay byte-for-byte identical: the same header block, the same columns and the same JSON layout. The existing string-returning helpers should keep working unchanged for callers that already have a filled report.

Right now `writeReportCsv` and `writeReportJson` take a `RunReport` and walk `r.devices` directly. The CSV writer loops over the vector, and the JSON writer hands `writeJsonRecords` a count and a lambda indexing `r.devices`. `writeReportFile` only forwards the report to one of them, depending on `endsWithJson`. The writers themselves already stream: they push pieces through a `TextSink`, and `writeJsonRecords` pulls rows by index. The only thing forcing a full copy is that the rows must live in `RunReport::devices`. A caller that keeps its devices elsewhere, such as a flow with a big table behind it, probably has to materialize every `ReportDevice` before writing. The benchmark that fills many rows and writes report.csv and report.json exercises this path.

I'll split the rows off from the header data. The writers will take the `RunReport` for the package, version and tool metadata, plus a separate rows object that holds a count and a function returning the device at index i. That matches the count-plus-accessor shape `writeJsonRecords` already uses, so the JSON side only swaps its source, and the CSV loop becomes an index loop. A template over an arbitrary range would also work, but it would push the writers into the header and make `writeReportFile` generic for no real gain. A type-erased accessor keeps them as ordinary functions. `at` returns a `ReportDevice` by value, so a caller can build each row on the fly, and only one row exists at a time.

For existing callers I'll add a helper that wraps `report.devices`. `reportToCsv` and `reportToJson` will use it, so their output cannot change. Its lambda captures the report by reference, so the rows object must not outlive that report. In the string helpers it is a temporary inside one call, so that holds. The signature of `writeReportFile` changes, so the header declaration and every caller (the command-line report forms and probably the GUI export) need updating. Each one has to pass either the wrapped vector or its own row source. Whether the count matches what the header fields describe is the caller's job.

Tests should check that the CSV and JSON text from the wrapped vector is the same as before. They should also check that a generated row source yields the same bytes as an equivalent filled vector. Zero rows needs a case too: the CSV should end after the headings line, and the JSON should still close with a valid, empty devices array.